A failed login comes back almost at once when the address has no enabled account, but only after the slow password hash when the account exists and the password is wrong. Both refusals should take about the same time, so the delay does not tell which case it was.

Today CheckLogin returns false as soon as the recordset is missing, the query fails to open, or it hits EOF. Only when a row is found does it read loginpassword and then call VerifyPassword outside the lock, where the deliberately slow hash runs. A missing or disabled account therefore skips all the expensive work. I will keep the lookup inside the CLockedRecordset guard but only collect the hash there. Then, outside the lock, an empty hash leads to a function that runs crypt_r against a fixed hash, made once by HashPassword, and discards the result before CheckLogin returns false. This keeps the slow step outside the lock, as the existing comment wants.

I am not passing a dummy hash to VerifyPassword because on success it adds the entry to theVerifiedLogins. A separate function leaves that cache alone. It skips the work for an empty password, an empty fixed hash, or a password containing NUL. That probably matches VerifyPassword's own early checks, but I still need to look. A row whose stored hash is empty, and a failed query, now also take the slow path and still return false. The header comments need updating. Tests should check that unknown and disabled addresses are refused, that the right and wrong passwords still give true and false, and that the two refusals take roughly the same time.